Today a reported primer pair exists only as text in the short and long reports. A caller that wants machine-readable results (block number, displayed primers, lengths, Tm values, positions and amplicon) has to re-derive them or parse the text, and may not match what the block printed. Each reported pair should also come back as structured data, with the same numbers the block shows but the Tm unrounded, so that exports stay consistent with the reports.

Report_pair returns void at present. It computes a PairPlacement with place_pair and the displayed primers with displayed_primers. It gets both Tm values from Tm_by_formula but keeps only the strings rounded to one decimal by format_fixed, and writes all of it into Reports. I want it to return a small value built from those same locals, so the data cannot drift from the printed block: number, shown.forward and shown.reverse as displayed with Y and R, the raw primer lengths, the unrounded Tm doubles, and the placement itself. Recomputing in a separate function would duplicate place_pair and the display rules. So the Tm doubles need to be kept before formatting, not parsed back from text.

PairPlacement and the new struct get defaulted operator== so tests and callers can compare whole results. The callers have to collect these values. report_first_pairs returns a vector that run_region_single stores in outcome.reported. run_step_single pushes each window's first pair into it. Tests should check that a reported pair's fields match the printed block, and that Tm equals Tm_by_formula without rounding.